The download idle timeout is a single process-wide setting that tests change through static setters and must remember to reset. Each download should instead carry its own timeout, fixed when it is created, so that one test or caller cannot change another's behaviour.

Today FileDownload reads a file-level global, g_idleTimeoutMs, which starts at kDefaultIdleTimeoutMs and is changed through the static setIdleTimeoutMs. The idle timer is armed with it in start() and in onReadyRead(), and the failure message quotes it. Because the value is shared, the receive tests set it to 500 in one case and have to restore the default in initTestCase and cleanup. Any download created in the meantime picks up whatever value was last set.

I will make the timeout a constructor argument, placed before parent and defaulting to kDefaultIdleTimeoutMs, and store it in m_idleTimeoutMs. The static pair goes away. The value is fixed once the object exists, so the timer and the message always agree. Keeping the default means most call sites need no edit. Positional callers that pass a parent as the third argument need checking, though. Tests now reach the shorter timeout through ServiceHooks::downloadIdleTimeoutMs and testIdleTimeoutMs. One test should pin that a stalled sender fails after the short timeout and that the message names that timeout.